The formatting code in base trips the signed/unsigned conversion warnings that the project wants to turn on. The padding width arithmetic and the byte classification in Quote convert implicitly between int, char and size_t. The build should compile cleanly under these warnings without changing what gets formatted.

Other sources across the project are getting the same cleanup, so the aim is probably stricter conversion warnings treated as errors. In this file I see two spots. In Pad, the condition already guards with directive.width > static_cast<int>(body.size()), so the subtraction directive.width - body.size() only runs when width is larger. The implicit promotion of the int to size_t still draws a warning, though. In Quote, assigning text[i], a char, to an unsigned char is a sign-changing conversion.

An explicit static_cast<size_t> on the width inside the guarded branch keeps the result exact. When width is zero or negative the guard sends us to the zero branch, so nothing wraps. For Quote, the cast to unsigned char is the same conversion as before, and bytes 0x80 and up still take the non-ASCII path. Output should be byte-for-byte the same. The existing formatting tests, including padding with left and right alignment and quoting of high bytes, should keep passing unchanged.